Several test files each carry their own copy of the big-endian read/write helpers, under names such as Get16/Get32, BE16/BE32 and Word/DWord, and each hard-codes the 2048-byte sector size. The copies should collapse into one shared set with one sector constant, so that the fixtures stay consistent and a fix is made only once.

This test header defines inline Get16, Get32, Put16 and Put32 over a byte vector. Each uses at(), so out-of-range access throws instead of reading garbage. It also fixes Sector at the literal 2048. Other test files repeat the same logic with slightly different names and forms: one builds BE32 from four shifted bytes and writes SetBE32 in a loop, another has Word and DWord. They behave the same but are spelled differently, and a change to one does not reach the others. The library itself has a sector-size constant, since the writer's fill routine is moving to Sector_Size. So the tests should follow that constant rather than repeat the number.

I'm pointing this file at the shared quoril_test helpers in support/BigEndian.h with using-declarations. That keeps Get16, Get32, Put16 and Put32 callable by their current names, so the rest of the file stays as it is. I'm also defining Sector from Sector_Size. I still need to check that the shared versions keep the bounds-checked at() access and the same argument order (file, offset, value), so existing callers keep their meaning. A small test should pin down the byte order for a 32-bit read and write, and show that reading past the end still throws.